The main window reopens at the place and size stored from the last session even when that no longer fits the screen it opens on. A screen may since have been unplugged or made smaller, so the window can open partly or wholly off the screen, or larger than it. A huge stored size such as "1e12" or "inf" even gives a 32767-pixel window. The window should always open wholly on the screen it opens on: no larger than the available area, and moved onto it. The tests should pin down that behaviour.

Today Event_Open moves the window to the stored left and top when both are set. It clamps the stored content size only to the content's own minimum and maximum, then resizes to that plus the surrounding frame and menu bar. Nothing looks at the screen. The storedGeometryIsAppliedValueByValue test records this. For the largest-value rows it expects a content dimension of 32767 and leaves the position unchecked (-1). It also sets WA_DontShowOnScreen for those rows so that such a window is laid out without ever being painted.

I want the stored rectangle, including the frame, fitted into the available geometry of the screen under the stored point, or of the window's own screen when no place is stored. Its size is bounded by that area but kept at least the window's minimum size. Its position is clamped so that it lies wholly on the screen. The frame the window manager adds is only known once the window shows. So the fit has to be finished when the window is first exposed, and the event filter is now installed on every first show, not only when a lone coordinate was stored. Clamping only the size, or only the place, is not enough: a stored left of 5000 with a width of 3000 needs both.

The test changes to match. Every row now shows the window and waits for it to be exposed, so WA_DontShowOnScreen goes away. A -1 in the expected size now means "reaches the screen's edge". The test works this out as the available size minus the difference between the frame geometry and the content size. The position is always compared.

The largest height keeps the assumed left of 300 and is pushed to top 0. The largest width is pushed to left 0 and keeps the top of 200. A new row stores left 5000, top -3000 and width 3000, and expects the window at the origin with full-screen width. These expected positions take the test screen's available area to start at 0,0, which I still need to confirm. The "top only, width" row drops its width from 500 to 450. This is probably so that the window at left 300 with its frame still fits the test screen and is not clamped. In another file, the test that waits for the tester window gains a visibility wait before its exposure check, probably because the window now finishes its fitting on expose.